The "first day of a month, N months away, in the same zone" calculation is written out three times: in the month grid, in the keyboard handling file, and when App::New sets calMonth. I want one shared definition next to the other date helpers, so the screens cannot drift apart on how they step months.

The month-grid file has a local MonthStart in its anonymous namespace. It adds monthsLater to the CivilMonth of t and converts back with t's zone. Another file has an identical FirstOfMonth that defaults monthsLater to 0. App::New builds calMonth a third way, from the CivilDay's year and month with day 1 at 00:00. All three give midnight of the first in t's zone. The copies just invite divergence.

I'll move the helper into the date-names header and its source under the name FirstOfMonth, with the default argument kept. The header comment widens to cover stepping months. Then I'll delete MonthStart here and call FirstOfMonth(calMonth, i). The keyboard file drops its copy and includes the header, and App::New uses FirstOfMonth(day). CivilMonth arithmetic already carries across year boundaries, so -1 from January lands in December of the year before. A test should pin that down, plus midnight on the first in a non-UTC zone.